The simulated FireWire bus can lose packets or overrun every receiver's buffer for some cycles. It cannot hold up the receiving thread itself for longer than its one-second buffer. Tests need a way to stall the next receiver for a given number of milliseconds. Then capture can be checked for counting the lost frames correctly when a gap exceeds what the cycle count can show.

Today raw1394_loop_iterate in the simulator reads the wakeup fd and then collects whatever events and packets are due. Nothing can delay the thread calling it. The existing hooks, thsim1394_lose_packets and thsim1394_overrun, only change what the bus delivers, not when the receiver gets to it. The receiver side is gaining logic that measures a gap longer than one second against the bus clock, since the cycle count wraps every second. To test that, I need the receiving thread itself to sit still for several seconds while the bus keeps running. So I'll add a one-shot stallMs on Bus, guarded by the bus mutex like the other fields. I'll set it through change() from a new exported thsim1394_stall_receiver(ms).

In loop_iterate, under the lock, I take the value with std::exchange, which needs <utility>, so only one receiver consumes it. I only do this when h->isoRunning, so a handle that isn't receiving doesn't swallow the stall. I sleep outside the lock so the bus keeps advancing meanwhile. A test should stall an NTSC capture mid-tape for well over a second. Since about two seconds go unreceived, it should then expect at least 55 dropped frames, with placeholders matching the drop count.